The sound re-encoding checks are split across two tests that overlap. One confirms that the source's sound is converted only when its form differs from what the encoder takes, and that rate, channels, length and clean decoding come out right, but it covers only AAC and MP3, on two unrelated clips. The other checks pitch on all four encoders but not the conversion decision or the stream's form. I want a single test that holds every encoder (AAC, MP3, Vorbis, WMA) to all of these at once. The test harness should also set up its job the same way the real runner does.

Right now `ResamplesOnlyWhenTheFormDiffers` runs two cases. The first cuts `h264_aac.mp4` to MP3 in AVI at 22050 Hz mono. The second cuts `tc_part_a.mp4` to AAC in MP4 at 44100 Hz stereo. Each uses a one-second slice starting at 0.5. The test checks `r.resampled`, probes the sample rate and channel count, checks that the audio span is about 1.0 s and that decoding gives no errors. `EveryEncoderKeepsThePitch` runs four cases on `numbered.mp4` (AAC, MP3, Vorbis, WMAv2) over a two-second slice from 2.5 s and checks the pitch at 0.2 s and 1.2 s. Vorbis and WMA never have their conversion flag, output form or decode cleanliness checked. The AAC and MP3 cases are effectively run twice, on different clips.

Pitch is the strongest of these checks, so I want it on the same runs that pin the form. I'll fold everything into one table on `numbered.mp4`. Its recipe is 44.1 kHz stereo AAC, so it gives one known source for all four rows. With that source, AAC to AAC at 44100/2 needs no conversion. MP3 at 22050 mono needs one. Vorbis at 48000 needs one because the rate differs. WMAv2 at 32000 needs one too. So the `resampled` column reads false, true, true, true. The Vorbis and WMA values are my expectation from the rates alone, and the test will confirm them. The AAC row is the one that proves we skip needless conversion. I'll note the recipe in the test's comment so the expected flags read as derived, not arbitrary.

The slice stays at 2.5 s for 2.0 s, because the pitch expectations depend on it: source seconds 2 and 3 should give 500 Hz and then 600 Hz. That means the span check moves from 1.0 to 2.0, with the same 0.1 tolerance. The probe, channel and decode-error checks carry over unchanged. I'll drop the per-assert `<< c.source` messages, since `SCOPED_TRACE(c.ext)` already labels every failure by container, and each row has a unique extension. The output name reverts to `sound` plus the extension. Reusing one name across rows is fine because each extension differs.

Merging into one test means one decode of the fixture per encoder instead of six runs across three fixtures. The old fixtures stay in use elsewhere, so I leave them alone. I also considered keeping two tests and only adding Vorbis and WMA to the first. That would keep the duplicated runs and still leave pitch on a separate pass from the form checks, so it is the weaker option.

The harness is the other half. `run_transcode` sets `reencode`, `merge_mode`, codec ids, bit rates, size, frame rate and audio fields directly on the `MediaJob`. That duplicates, and could drift from, whatever the runner does when it turns a request into a job. I'll build a `JobRequest` with `merge`, `JobMethod::REENCODE` and a profile built from the `HarnessChoice` fields. Then I'll pass it through the runner's fill step, `fill_media_job` in `engine/conversion_worker.h`. This way the tests exercise the real mapping, including any defaults it applies. I still need to check that the profile's field order there matches the order I pass the choice values in. I also need to check whether `fill_media_job` touches anything beyond what the harness used to set.

The merged test should pin down the following for each encoder: whether conversion happened, the probed rate and channels, a span of about 2.0 s, no decode errors, and pitch within 5 Hz of 500 and 600 at the two moments.